Every board's data processer posts the same "current tunnels refreshed" notification. A screen listening for it cannot tell whether its own board's live tunnel list actually changed, so it may refresh for another board's news. Screens need a cheap way to recognise their own board's changes.

Today applySnapshot swaps in a new m_curTuns, and applyIncrement merges into it by id. Both rebuild the current process lists and post kZQCurrentTunnelRefreshed. The notification carries nothing that says which processer sent it. A screen holding a processer can read currentTunnelInfos(), but comparing whole lists to detect change would be wasteful. I'll keep a monotonically increasing counter beside m_curTuns and bump it on every path that changes the list. A screen remembers the last value it saw and ignores the notification when the value is unchanged. I prefer this to making the notification carry a sender: the notification mechanism is shared across boards, and a counter needs no change there.

The increment must come before postNotification so that listeners reading synchronously see the new value. Any other place that mutates m_curTuns still needs a look so it bumps the counter too. A 64-bit counter won't wrap in practice. Tests should pin down that each snapshot and each increment raises the revision, including an increment that replaces an existing id, and that a second processer's updates leave this one's revision alone. Separately, the live-text hash moves to std::hash over a string_view. Its values stay in-process, so Qt's keyed hash buys nothing there.